The main window recomputes from loose texts copied in and out of the boxes. Writing a changed tally back raises its change event and starts a nested pass. A bestiary that cannot list or look up foes is only hinted at on the foe box. Wanted: one pass per action, with no pass inside another. A failed bestiary should stop the pass visibly, leaving every result empty and the failure on the foe box.

Today MakeFoe builds a FoeSheet from the boxes through readSheet, runs the computation and hands the result to writeSheet. writeSheet writes back only the texts that differ. When a tally is reset to "0", that write fires textChanged, and since Ready is true the pass reenters. The comment on the window calls this harmless because the nested pass finds the same inputs, but it is still a pass inside a pass. Bestiary failures live in a separate bestiaryTrouble string that markInputs falls back to. I want the window to hold the sheet itself as sheet_. readInputs will take only the foe text and the seven tallies into it, and showSheet will write every differing box with its signals blocked, so no change event escapes. Showing or hiding the ranged rows belongs there too. I keep the rule that an unchanged box is left untouched, and that a tally reset to "0" gets its whole text selected.

Other pieces have to move with this. GetFoes should return the listing failure instead of storing it. The lookup should return a result that can carry a failure. markInputs loses its extra argument, and a bestiary fault should show on the foe box like any non-tally fault. The recomputation also needs a stop-on-failure path that clears the results. Tests should check three things. Editing a tally runs exactly one pass. A reset tally comes back selected. A failing bestiary, whether on listing or on lookup, leaves every result empty with the reason shown as the foe box tooltip.